When rows are appended to a table, each header rewrite at the start of the file pulls the paged window back from the far end. The next append then has to reload the window at the end. The same happens when reopening a table to read its first row. Interleaved header updates and appends should not cost a window reload each time.

Today PagedFile::write and read go through the window. So Table::write_header, which writes kHeaderSize bytes at offset 0, moves the window to the start of the file. The append that follows then moves it back to the end. Reopening a non-empty table calls go_top, which does the same to the first record just before appends usually resume. I want read and write variants that go straight to the fd when the range lies wholly outside the window and leave the window where it is. A range that overlaps the window still goes through read/write, so any unwritten bytes in the window are never bypassed. With no fd, the calls also fall back to read/write.

On reads, I clamp to size_ and zero-fill past what pread_full returns. On a failure I zero the rest and raise kErrRead. A write that starts past size_ falls back to write, since the gap semantics belong there. A direct write extends size_. Table::write_header and the first-row read in reopen switch over, and reopen pads a short read with blanks. A test should check that a header rewritten between appends reads back correctly and that appends remain intact.